Two spreadsheet round-trip tests each repeat the same four-step setup before importing a single line of transactions: the sample accounts and categories, a year running July 2025 to June 2026, and the import call. The copies can drift apart, and any new row-by-row test would need a third copy. The setup should live in one place that says what it prepares, so every such test imports its line against the same year and definitions.

Today both SpreadsheetRoundTrip tests, LinesAsLibreOfficeSavesThem and FieldsThatAreNotQuotedReadAsWritten, build a fresh CoinhrbrData for each row. They call BuildSampleDefinitions, set Year to 2025 and StartMonth to 7, and then hand the row's UTF-8 line to textio::ImportTransactions along with the ErrorLog's handler. The text is identical in both loops. Only the checks that follow differ, and those depend on this exact setup: one entry in the ledger, and a description at Ledger[1]. I plan a small file-local helper next to BuildAwkwardYear that takes the document, the log and the line, so each loop body keeps only its assertions. The helper's comment should state the year span, because the day and month columns in the rows only make sense against it.

I keep the document and the log as locals in each loop and pass them by reference. The tests go on to read doc and log.messages, and SCOPED_TRACE still names the row. I considered a fixture, but these are plain TESTs with per-row state, so a free function fits better. Other files are moving to BuildSampleDefinitions instead of building a full year and deleting its entries, so this setup matches that direction. Behaviour should not change. Both tests should still expect an empty log and exactly one entry for every row.